The popover color picker tests that simulate a first-button press can misfire when they run on a display shared with other test programs. Another program's pointer grab or press can divert the synthetic event away from the widget. The tests should check only how the widget handles the press, whatever else is using the display.

The test helper `press` builds a GDK_BUTTON_PRESS event by hand. It sets the coordinates, the time and the default seat's pointer device, then hands the event to `gtk_main_do_event`. That sends it through GTK's global dispatch, which takes account of pointer grabs and of which widget GTK thinks should receive it. When other test programs share the display, a grab or press of theirs can probably send our press somewhere else, or drop it. The widget then never sees it and the recorded picks come out wrong.

What these tests cover is the widget's own response to a press, not GTK's routing. So I deliver the event straight to the widget with `gtk_widget_event`, which skips grab handling entirely. I also reword the helper's comment to say why it bypasses the main dispatch. The event is still built and freed the same way. Existing tests should show the same picks as before, now reliably.